Checking or dumping a large switch takes much more memory than it should, and on a virtual machine it runs slowly. Memory used briefly while opening the source and reading the kernel's routes is never handed back, so later steps add to the peak. The text report also keeps what the kernel expected of every route, though it only prints this for faulty ones. Lower the peak without changing results.

Today run_check opens the source, reads the ASIC, reads the kernel's multicast routes and calls audit, and run_dump opens the source and reads the ASIC. Once the heap is set up to keep freed memory, with no per-allocation mappings and no automatic trimming, whatever open_source or read_kernel_routes frees stays resident. The next step then adds to the peak instead of reusing those pages. So I call release_free_memory right after open_source in both commands, and again after reading the kernel routes in run_check. It trims only the pages inside freed blocks and keeps the reserve at the top of the heap. It does nothing unless prefer_huge_pages ran in main, so sanitizer builds behave as before.

The other saving is in audit. The text report only shows what the kernel expected of faulty routes, but only the JSON output needs that for sound routes. I pass o.json as an expected_of_sound_routes argument rather than pruning the result afterwards, because pruning later would not lower the peak. audit's signature has to gain this parameter, probably in its own file. Tests should check that the text report for faulty routes is unchanged, and that JSON still includes expected values for sound routes.